Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls are split where they would fit differently, and a few include blocks are out of alphabetical order (for example `app/user_settings.h` sits before `app/recovery.h`). Each time someone runs the formatter, their diffs fill with unrelated whitespace churn, and any format check fails. The whole tree, including this test file, should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

In this test file the code builds and behaves correctly, but its layout has drifted from what the formatter would produce. The loop that fills the `noise` image puts its body on one long line that probably exceeds the column limit (apparently 100, judging by where other lines break). So do the `QVERIFY2(dialogs.errors.isEmpty(), ...)` line and the `DocumentReadResult kept = ReadDocumentFile(...)` declaration. Going the other way, the `zip.add(name, ..., false)` call is split more than it needs to be, and the `setFileTime` call breaks its arguments where the formatter would break after `QVERIFY(`. The `app/` includes are also not sorted. The likely cause is hand edits that never went through the formatter.

I want to run the formatter over the whole project rather than fix these spots by hand. Hand fixes would only approximate the tool's choices, and the next run would churn them again. Accepting its output wholesale gives one fixed point. That is also why some results look odd but stay as they are. In another test, chained `QTest::newRow(...) << a << b` rows now break onto separate lines. In another file, short one-line `case` bodies expand onto several lines. This is the tool's style, and I will not fight it with exceptions here. The same pass touches other source and test files, so the cleanup goes in as one formatting-only change, separate from any logic change.

The one place where formatting could change meaning is include order. Sorting includes is only harmless if each header stands on its own. Swapping `app/recovery.h` and `app/user_settings.h` here, and reordering `QFileInfo`, `QStatusBar` and `QClipboard` elsewhere, should be fine, but the full build is what confirms it. If a header turns out to rely on an earlier include, the right fix is to make that header include what it needs, not to pin the order. Reflowed string literals and `QVERIFY2` messages keep their text. Only the whitespace between tokens moves, so the Japanese dialog strings and the expected results stay byte-for-byte the same.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles and every existing test passes unchanged. A dry run of the formatter across the tree should then report no differences. That dry run is worth keeping as a check so the drift does not come back.